Several C-API wrapper files don't match the project's formatter style. Calls and signatures that fit within the column limit are split across lines, and lambda arguments are wrapped awkwardly. Running the formatter on these files produces noise that hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behavior.

This file implements the report schema and report data entry points. The Cell helper's parameter list is split so that `const void* value` sits alone on a line, although it fits after the `fill` function-pointer parameter. koxReportSchemaCreate passes its name string and lambda to kox::PointerBoundary on separate lines, where the formatter prefers keeping the string on the call line and opening the lambda body there. koxReportDataAddNumber wraps `PutInt` onto the next line unnecessarily. All of these are layout-only differences from what the formatter emits. The same drift probably exists in sibling files, such as the find wrappers with their filter pattern array and koxFindAsFunc signature, so they should be cleaned up together.

I want the output to match the formatter exactly and not be hand-tuned, so that rerunning it is a no-op. Arguments, argument order, the nullptr checks and the KOX_INVALID_ARGUMENT returns stay identical. No test needs to change. The meaningful check is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports no differences.